When chart facts look up value counts against a PostgreSQL database, the generated query fails, because it sums the result of a string comparison and PostgreSQL cannot sum booleans. The counts should work on PostgreSQL and still work on the other servers already supported.

In CChartFacts::LookUpValues, each ask that is not already cached through CScriptReadCache::FindCount adds a column of the form sum(concat(key,'')='literal') as cN. That relies on the server treating a comparison as a number, which MySQL-style servers do. PostgreSQL gives a boolean, has no sum over booleans, and rejects the whole statement, so no count comes back for any ask in that batch. I'll wrap the comparison in a standard case expression that yields 1 or 0 and sum that. It is plain SQL, so one form works on every server. A PostgreSQL-only cast such as ::int, or count with a filter, would need a branch per dialect, which is why I avoid them.

The column alias and the coalesce(pass.cN,0) wrapper in counted stay as they are, and so does NULL handling: concat with '' is still applied to the key before the comparison. A test should run a count against PostgreSQL and against an existing backend and check that both give the same per-value totals, including when the batch holds more than one column.